The struct that describes one entry of the reader-option table has a name that does not match what the header comment and the rest of the code call it: a row of the table. Every place that uses it should call it a row.

Each entry in kOptions is one row of the table. The header already comments the struct as "One row of the table" and says RangeText names the range "with the row's note". Even so, the type is called OptionSpec, and the functions and variables that use it are called spec. In this Python binding, OptionsFrom looks up each keyword with FindOption. It throws a type_error for an unknown name and a value_error when CheckValue returns a reason. Then it calls set on the entry. It is all correct; only the naming is out of step with the comments.

I will rename the type to OptionRow and rename the local variables to row, so the code reads the way the comments do. This is a rename only. The behaviour and the messages stay as they are. Every user has to follow the new name: the header declarations, the table in the source, the Qt view and the property dialog, and the unit tests. No new test is needed. The existing tests only need to build and pass under the new name.